Functions that build a column path from a table name and a column name break when either name is given already quoted, such as "Notas". The quotes end up doubled, producing an invalid path. Quoted names should resolve like any other, keeping their exact case.

Today `columnPath` splits the text of argument 0 on dots and wraps each piece in double quotes. It then appends the text of the `column` argument, also wrapped, and joins everything with dots. It never checks whether a piece already carries quotes. So a caller who passes `"Notas"`, which is how a case-sensitive name is written, gets `""Notas""`, and that no longer names the object. The other test now pins down that the catalogue keeps a quoted name's case. That makes it more likely that users will pass such names.

I will route every piece, and the column name, through `sql::decodedName` before wrapping it. That probably strips the surrounding quotes, so the wrapping never doubles them. I prefer this shared helper to trimming quote characters inline, because unquoting rules belong in one place. Unquoted names should pass through as before. The tests should cover a quoted table, a quoted column and a mixed path.